The test suites carry several copies of a frame-buffer helper. One is in the toolkit test header, one in the canvas tests and one in the drawing benchmarks. Each differs slightly: whether it fills a ground colour, whether it checks image creation, whether reading a pixel ends the context. Tests like the Group tests depend on whichever copy they include. I want one shared frame buffer for all tests and benchmarks, so they behave the same and stop drifting apart.

Today the Group tests use the toolkit header's Frame, built as Frame(200, 100, 1). That struct creates a PRGB32 image scaled by the factor, begins the context, sets a scaling transform and wires the Canvas. It fills nothing, and its at() reads the image without ending the context. The canvas tests have their own Frame, which takes a ground colour and ends the context inside at(). The benchmark copy fills a fixed panel colour and does not check that the image was created. Three near-copies invite divergence. A shared PixelFrame in tests/support replaces them, and the toolkit header now includes it. Calls here become PixelFrame f(200, 100), so the scale presumably defaults to 1 and the ground is optional. paintGroup takes a PixelFrame& and still fills white itself, so the unframed-group check against kWhite keeps its meaning.

I am not keeping a Frame alias in the header, because a second name would just bring the drift back. Every user has to move over: the Popup, Root, Dirt, tooltip, drop and tick tests, the canvas tests and the benchmarks, including highlightedAt's parameter. One thing needs a look. If the shared at() ends the context the way the canvas copy did, then tests that read several pixels, or keep painting after a read, must still work. The existing Group assertions on the panel, rule and title pixels should pass unchanged and pin this down.